The log grid's column headers get cut off when the window's font is not the one the layout was designed for. This happens with a wider substitute, or with the desktop font when neither Calibri nor Carlito is installed. It also happens after switching language, when the header names change length. The column widths are fixed, so a longer name or a wider face simply runs past its column. The headers should stay fully readable at the designed column widths by being drawn smaller when needed, and never larger than designed.

Right now LogGrid sets fixed widths from kColumnWidths and left-aligns the horizontal header. Nothing relates the header font to those widths. The window font now comes from a scale factor meant to approximate the design's width, and that factor is clamped. Even scaled, individual header names can still be wider than their fixed column. They can also change after LangManChangeLanguage calls SetLogHeaders. The grid is a QTableView, so it probably isn't caught by the label-oriented text fitting that the form runs. The header therefore needs its own fitting.

I'll write a small helper in the anonymous namespace. It remembers the header's pixel size the first time it runs and stores it as a property, so repeated fits always start from the design size instead of ratcheting down. Then it steps the pixel size down until every section's header text, plus twice PM_HeaderMargin, fits within sectionSize. I stop at max(6, largest/2) so a pathological label can't make the header unreadable. If the header font has no pixel size (pixelSize() ≤ 0, i.e. set in points), I leave it alone. I only call setFont when the size actually changes, which avoids needless relayouts.

The refit should happen whenever the inputs change. That means connecting headerDataChanged on the model (a language switch) and sectionResized on the header (widths set after the constructor, or a user drag). A test should pin down two things. A header whose names fit keeps its design size. A deliberately long name shrinks the font until it fits, and the font grows back once the name is shortened again.